Today the oscillator mixes user-edited settings (frequency, amplitude, phase, waveform) with the per-sample playing state in one object. The key handler and the voice therefore write the same fields, so a new note or a restart can tread on what the user set. The oscillator should hold only playing state and take its settings from outside each step. Wanted: user settings and voice state are separate, and behaviour stays as it is.

Right now Oscillator carries both the base fields Freq, Ampl and Phase and the effective AFreq, AAmpl and APhase. LoadActual copies the base into the effective fields, and a constructor seeds all of them with Phase set to 1.0. PrintLine prints both sets. Because the base fields live on the oscillator, SynthState's key handling and StepVoice both write them, and StepVoice even overwrites OSC1's Freq with the note frequency. I want the settings to be plain data, an OscillatorSettings owned by a Settings object, and the oscillator to keep only running state. So LoadActual takes the settings by const reference and copies Freq, Phase and Ampl into the effective fields, plus Wave. Taking Wave as well means the key handler's waveform choice reaches the oscillator on every step. The other way would keep base fields on Oscillator and sync them, but that leaves two writers.

The constructor and PrintLine go away, since the base fields they used no longer exist. The start values then come from the default settings. The readout has to be rebuilt around Settings and whatever the voice exposes. Callers that use the old constructor or print lines need a look. The tests should check that loading copies the settings exactly. They should use a phase other than 1.0, so copying is told apart from the old default. The PrintLine format test gets dropped.